Loading a report template is slow when many objects refer to the same component by name, which is common when many objects name one data set. Each such reference is resolved separately. Loading should stay correct, and every reference to that name must still land on the same target, matched regardless of case.

FixupReferences in TpgwXMLSerializer swaps out FFixups and walks each pending item. A "nil" value sets a null object. Any other value calls ResolveReference on the name every time. When a template has many objects naming the same data set, the same search repeats once per object, even though the set of objects does not change while references are being set.

I plan to keep a local cache for the length of one fixup pass. It is an unordered_map keyed by the upper-cased name, so "target" and "Target" share one entry. Only the first lookup of each name calls ResolveReference. A null result is cached as well, so a name that cannot be found is not searched for again. The "nil" branch stays ahead of the lookup. Errors are still caught per item and passed to AddError. This only holds because setting a reference adds no objects. A cache kept across passes or on the serializer would risk stale entries.

I need to include unordered_map, and WideString probably already has a usable hash. A test should load about fifty nodes that all link to "target" and check that each link resolves to the node named Target.